The partial name search in the register screen can report a false match: a Shift_JIS double-byte character whose trailing byte equals an ASCII letter is treated as containing that letter. For example, "ア" (83 41) matches a search for "A". Matching should respect whole characters only, so a search for "A" skips "ア" and lands on "Aだ". The name edit field should also keep showing the record the search stops on after "not found".

The partial-search test already checks that "の他" finds "その他" and that stepping past the last match reports notFound and stays on "newsabc". It never checks the opposite case, where the search text is a single-byte character that equals the trailing byte of a double-byte character. "ア" in Shift_JIS is 83 41, and 41 is "A". A byte-wise substring scan will report a match at that second byte. The correct behaviour is to advance over lead/trail pairs as whole units and test only at character boundaries. The fix belongs in the search routine, which still needs a look. It is probably a plain byte search without lead-byte awareness.

In the test, I am adding "ア" just before "Aだ". Starting from "その他", a search for "A" must skip "ア" and stop on "Aだ", so the ordering decides whether a false match would show up. I am also asserting that EditMBName shows "newsabc" after the notFound step. That pins down that the form displays the record the search stays on, not a stale one.